Misspelling suggestions only ever offer words that the frequency lists rank themselves. Inflected forms such as "occurred" or "believing" usually get no rank of their own, so they never make the suggestion list. Someone who types "ocurred" or "beleiving" is then offered nothing, or only the bare base word, even though the dictionary has an entry for the exact form they meant. Such a word form should be offered as a suggestion with the commonness of the word it comes from, so that common inflections are suggested like their base words.

Today the builder gives each English head a suggestion rank with SuggestRank. That rank is the smaller of the entry's frq and bnc ranks. A head gets 0, meaning it is left out, if it has no ec data, if its title is shorter than two characters, if the title holds anything besides letters, hyphens and blanks, or if neither rank is within 50000. Each head is judged on its own. A form like "occurred" has no frq or bnc rank, so it gets 0 and never reaches the suggestion table, even when its base "occur" ranks well. The heads already record what they are forms of in the `of` member, as pairs of base title and kinds, so the link to the base is there to use.

I will keep the per-head logic as a function, renamed OwnRank, and move the 50000 limit to a namespace constant. A new pass over all heads then builds the ranks together. First I compute every head's own rank and map each ranked title to its rank. Then, for each head that got 0 and whose title is all lowercase a–z, I look up each base in `of`. The head takes the lowest rank found among its bases. If several bases rank, the commonest one counts, which matches "the commonest first" ordering. I could instead give forms a fixed penalty or fold the rank into OwnRank. But OwnRank sees only one head, and a penalty would be an invented number. Taking the base's rank as it stands keeps the meaning simple.

On edge cases: a head that already has its own rank keeps it, even if its base is commoner. The mapping uses emplace, so if two heads share a title, the first one's rank stays. A form with capitals, hyphens or blanks inherits nothing. That stricter lowercase test keeps proper names and phrases out, and since the map is filled before the second loop, a single pass gets the lowest rank among the bases. Inheritance comes only from bases that have their own rank. A form of a form that is itself only inherited gets nothing, because the map holds own ranks only. BuildRows now computes the vector once before its loop and indexes it by i. This is safe because the rows loop runs over the same heads vector by position.

The store side changes along with this. The suggestion table gains a letter key, and FindSuggestions skips words whose first two letters both differ from the text's. Adding many inherited forms makes that pruning matter more. A test should pin down that an unranked form listed under a ranked base gets the base's rank, and that the lowest rank among several bases wins. It should also check that an own-ranked form is untouched, and that a non-lowercase form stays at 0.